In the name-entry dialog that opens for a new group ("Adicionando nuevo Grupo"), the bold "Ingrese nombre del Grupo:" label looks wrong on the textured dialog background. It sits on a band of its own colour, not on the texture. Its bold text is also taller than the space it is given, so the text crowds or touches the entry field below it. The label should be drawn directly on the texture, with nothing beside the text changed, and it should end clearly above the entry. This dialog is seen every time a user adds a group, so it should look right.

Right now `entryDialogWindow` builds the dialog with a bitmap brush ("Brush0") when `req.nameLayout` is set. It then creates a `TSay` label at `py(labelRow)` with a fixed height of `py(8)`. In the name layout that label gets a bold 12-pixel "MS Sans Serif" font and `req.labelColour`. Nothing tells the dialog that its labels should let the brush show through, so the say paints its own background band over the texture. The height `py(8)` was probably chosen for the normal font. The bold font needs more than that, so the text is either clipped or the label runs down toward the entry at `py(getRow)`.

For the background, the simplest fix is to set `dlg->lTransparent = true` whenever a brush is in use. That is a dialog-wide setting the say presumably honours. It seems better than special-casing this one label, because any label on a textured dialog has the same problem. Without a brush, nothing changes.

For the size, I create the font before I place the label, so I can measure it with `QFontMetrics` on `kit::QFontOf(font->hFont)`. The label height becomes the larger of `py(8)` and the line height plus `kit::AccentRoom(fm)`. The accent room matters because the text is Spanish and accented capitals would otherwise be cut at the top. Then I pull the top up to at most `py(getRow) - 3 - labelHeight`, so the label always ends a few pixels above the entry. I move the label upward, not the entry downward, because the dialog's height and the entry row come from `req`. When the font is small enough, `std::min` keeps the original top. The font and colour go into the same `v[5]` and `v[10]` slots as before. The non-name layout keeps the old `py(8)` and `py(labelRow)`.

A test should open the new-group dialog and grab it twice, once with the label visible and once with it hidden. No pixel inside the label's rectangle to the right of the text should differ between the two grabs, which shows there is no band. The lowest ink pixel should sit above the entry's top edge minus one. The file also needs `<QFontMetrics>` included.